The user status is compared and set with bare numbers: 0 for logged out, 1 for online, 2 for offline. These are scattered across login, logout and session code. Readers have to guess what each number means, and a mistyped value goes unnoticed. The status checks should say by name which state they mean, without changing any behaviour.

In this file, BeginLogin calls DoLogout. It then reports kResultFailed if UserInfo.GetStatus() is still 1, meaning the session was not ended. EndLogin reads the same comparison into `online`, which decides what LoginRelease gives back if startAlive throws. The same literal 1 appears in the other modules' CheckInited and DoLogout, in SendLogoutTransaction, in ReleaseFailedLogin and in the setters after a login. 0 marks the logged-out state, set at load time and after logout. 2 marks an offline session.

I want one set of named values, userstatus::kNone, kOnline and kOffline, used by every reader and writer. That way the two comparisons here cannot drift apart from the places that set the status. I keep the int-based GetStatus and SetStatus rather than changing their signatures. That keeps the change mechanical and the values identical, so nothing stored or compared changes meaning. The risk is a missed literal elsewhere, so I still need to search the project for remaining GetStatus or SetStatus calls with numbers. Existing login and logout tests should pass unchanged. A small check that kNone, kOnline and kOffline equal 0, 1 and 2 pins down the mapping.